The steps that produce the graph the viewer would show first for a data file are locked inside the `zephyrim autoplot` command. That command only prints a summary of the result. Other batch commands need that same first graph, with the same `--script` and `--kind` handling and the same exit statuses, without copying the steps.

Right now `autoplot` does everything in one body. It builds the BatchNotify, the progress and the DataStore, opens the first positional file, and runs any script, returning 2 if the file was not opened. It then picks the analysis, either from `--kind` or from `choose_analysis`, and turns a bad `--kind` into a usage error. It returns 1 when there is nothing to autoplot and 2 when `graph_update_axes` fails. Only after that does it print. I'm splitting off everything between making the store and printing into `batch_autoplot_graph(a, store, graph)`. It returns 0 or the failure status, and the command simply passes a nonzero status on. The caller still owns the store and the graph, so a new command can render or otherwise use them after the call. The notify comes from `store.notify()`, so the caller's choice of notifier is used.

The header only needs a forward declaration of `Graph` next to `DataStore`. Graph now has out-of-line special members because it holds `LevelOfDetail` pointers, but a forward declaration is enough because the helper takes `Graph` only by reference. A test should check that `autoplot` gives the same output and statuses as before. That means 2 for an unreadable file and the usage error for an unknown `--kind`. The usage-error status comes from `usage_error`, and its exact value still needs a look before I assert it. It should also call the helper directly and check `graph.analysis`, `graph.plots` and the axes against the printed summary.